The engine sources use an inconsistent, overly wide line length. Many lines run well past what fits in side-by-side diffs and review tools, and short function bodies are sometimes squeezed onto the signature line. The whole codebase, including the font code, should follow one narrower, consistent style so that reviews stay readable. Behaviour must not change at all.

In the font source, three spots break the narrower limit I'm moving to. The first is the `platform::FontRaster::Open` call in `Font::Create`, which picks `primary` unless it is empty, falls back to `hangul`, and uses a size of 12 when `pixels` is zero. The second is `Font::Measure`, whose whole body sits on the signature line. The third is the `Texture::CreateRgba` call in `TextTexture`. The code is correct; it just doesn't match the style the rest of the project is being brought to. Render device, app, texture header and the recording backend get the same treatment. One-line case labels and crammed initializer lists are split up there too. Doing it all at once avoids a long tail of mixed styles.

I'll let the formatter decide the breaks rather than hand-wrap. For `Open` it breaks after `auto raster =` so that the whole argument list stays together on the next line. For `CreateRgba` it moves the second cast down to join `std::move(rgba)`. `Measure` gets a normal braced body. I must not touch the argument order, the `pixels ? pixels : 12` default, the empty-path fallback, or the coverage-to-RGBA loop. There's no new behaviour to test. The build and existing tests should pass as before. A second formatter run should produce no further edits, which shows the style is stable.